Unit prices typed into the work-order number cells are cut to the cent, so 3.125 becomes 3.13. Line amounts then stop matching quantity × price, and sub-cent costs are lost. Prices should keep up to four decimals. A fifth decimal should round, so 3.12345 is stored as 3.1235. Money amounts stay at cents. The tests need to cover this.

Today the number-cell check rounds the price column (`dj`) to two places. The data row "price to the cent" pins that: "3.125" is accepted and read back as 3.13. That is too coarse for unit costs. With such a price, quantity × price no longer gives the typed amount, and stock values drift by a cent or so. The stock-document side is moving the same way, keeping a cost of 3.333 and a stock value of 10.0 rather than 9.99. So I am widening the price precision to four decimals rather than fixing amounts after the fact. I am replacing the old row with two: "3.125" must come back unchanged, and "3.12345" must round to 3.1235. The second one matters because a half at the fifth place is exactly where binary doubles can round the wrong way, so the rounding has to hold for that input. The other rows ("inf", "1,5", "-0") and their messages should stay as they are.

Separately, the order-saving helper `saveOrder` is losing one of its trailing string arguments. It is currently passed the operator name, a login ("admin") and a code ("01"). The call in `storeOrder` and the one in `browseLoadsOrderWithReceipt` have to drop the login and keep the name and the code. I should still check any other callers in the project and fix them the same way.